Laying out a flow into a very tall rectangle is costly even when the content is only text. Measuring a table cell inside a rectangle thousands of rows high allocates and fills per-row bookkeeping for every row up front, although only rows next to a float or table ever differ from the full width. When that allocation fails, layout gives up. We want the memory and time of a flow to follow what it actually places, not the rectangle's height, with unchanged results. Separately, a table that cannot fit currently prints a message to standard output; that diagnostic should not pollute normal output.

Right now `layout_flow` resolves W and H, then builds `RowSpans` as a `std::vector<RowSpan>` of H entries, each {0, W}, inside a try that returns nullptr on `std::bad_alloc`. Every later step indexes that vector directly. `place_floats` narrows `spans[i].left` or `.right` for the rows a float covers. The table branch sets `.left` to `table_width` for the rows a table took. `min_span` and the final used-height scan only read. So for a tall rectangle holding plain text, H rows are allocated and filled, and all of them stay untouched.

The fix I want is a small class in place of the alias. It keeps the logical row count and width, but stores rows only up to the highest row ever written. Reads go through a const `operator[]` that returns a value, falling back to {0, width} past the stored part. Writes go through `at(y)`, which grows the storage to y+1 with default spans. Because `operator[]` returns by value, any leftover `spans[i].x = ...` stops compiling. The compiler will point me at every writer, which I switch to `at`. `layout_rules` also takes a `RowSpans&` and still needs a look to see whether it writes. I considered a sparse map keyed by row. Floats and tables, though, change contiguous runs near the top, so a growable prefix is simpler and keeps reads cheap. `size()` now returns int, so the casts in `min_span` and `place_floats` go away.

Allocation no longer happens in one spot. Any `at` call can resize and throw. So I move the body into a function in an anonymous namespace and have `layout_flow` wrap the whole call, mapping `bad_alloc` to nullptr as before. A single try around the body is cleaner than guarding each write.

The used-height scan starts at H-1 and walks down while rows are pristine. With lazy storage, that walk would still touch H rows, each returning a default value. So when H-1 exceeds `used_height`, I clamp the start to `max(used_height, min(H-1, stored()-1))`. Rows past the stored prefix are pristine by definition, so the result matches. If nothing is stored, `stored()-1` is -1 and the start becomes `used_height`. The loop then doesn't run, and `used_height` is left alone, just as the old walk would have ended. One caveat: a stored row can still equal {0, W}, because `at` fills gaps with defaults. The loop's own test already skips those rows, so correctness holds.

The "Table can't fit" printf goes through the layout trace facility instead, which needs its header. Where those messages end up afterwards still needs a look. The aim is only that layout stops writing to stdout.

Tests should cover several cases. A text-only flow in a very tall rectangle must store no rows and report the same width and height as before. A left float and a right float must still narrow exactly the rows they cover. A float reaching below the last line must still extend the used height. A table placed beside text must still push the following lines right. `min_span` should be checked both across the stored/unstored boundary and beyond it. If feasible, a rectangle whose row writes cannot be stored should make `layout_flow` return nullptr rather than propagate the exception.